The grade command accepts set-point steps and response criteria (overshoot, settling, error, IAE) in its scenario and rules files. It needs to refuse malformed ones before any run starts, naming the file and line and showing the expected form, as it already does for other bad statements. A criterion whose set point is never stepped in either file is the worst case. It would judge nothing and pass silently, so it must be refused by name. The refusal tests should cover all of this so that a misconfigured batch fails early and loudly.

The test RefusesBadScenarioAndRulesFilesBeforeAnyRun walks a table of cases. Each case holds scenario text, rules text, the file the error should name, and a message fragment. It covers timers, goals, rule syntax and fast-timers, but nothing about steps or the response criteria. The trace-level tests already check the statement forms on their own, with messages such as "(expected step NAME=V@T)" and "expected: overshoot NAME: PV against SP <= P%". What grading needs to pin down is that those refusals reach the user through the batch front end, with the right file and line.

I want one case per failure kind. The first is a scenario step with a non-numeric value, which should come back as a bad override that quotes the line. Next are an overshoot limit missing its percent sign and a settling criterion missing its band; the settling case sits on line 2 so the line number is checked for real. The last is a step with a duration suffix in the rules file. The more important case has no syntax error at all. The scenario steps SPt while the rules judge SPl. Grading should refuse this with ": i: no step of "SPl" (step SPl=V@T)", because otherwise the criterion has nothing to measure and would probably report a pass. Putting the step in the scenario and the criterion in the rules does not show that the check considers the steps of the whole batch, probably from both files, and not just those in the rules file.

The expected strings are fragments, as elsewhere in the table, so the test holds even if the prefix wording changes. While I am in this file, the killer script's write_file call also gets rewrapped to match the formatter, as the neighbouring test files are being reflowed. The shell text stays the same and so does its behaviour.